The LAS results export writes its NULL value as a hard-coded -999.25. It should write the value the rest of the program uses for a missing sample. That keeps the exported header in step with how missing readings are marked, and it stays correct if that marker ever changes.

Today ResultsLasWriter::writeTo builds the NULL line from NumberText::str(-999.25). The import side already has a shared definition of a missing sample, MissingSample::Value, and Fields::number returns it for a number beyond the range of a double. If the writer keeps its own literal, the LAS header can drift from the marker the data actually carries. Other places, like the pre-analysis CSV writer, are also moving from ad hoc thresholds such as "< -99" to MissingSample::is. So I will include MissingSample.h here and write MissingSample::Value on the NULL line, formatted through NumberText::str as before.

The output should be identical as long as MissingSample::Value is -999.25. I still need to confirm that before I rely on it. A test should check that the exported NULL line reads the missing-sample value exactly as NumberText::str formats it. It should also check that a missing sample in the rows comes out as that same text, so header and data agree.